Today a tap of the notch shortcut (Ctrl+Shift+Space) only sends the notch page raw notch:hotkey press and release events. Nothing opens the notch panel. A quick tap should open the panel: the notch window becomes visible and the page is told it was opened. A second quick tap while the panel is open should ask the page to close. The end-to-end shortcut tests also need to see the page's key events from the moment the page loads, including after a reload, rather than from whenever the test gets around to listening.

The shortcut tests currently use a `listen` helper. It waits until the notch page is a service page with `window.__OVIX_IPC__`, then evaluates script that clears `window.__heard` and registers an IPC listener for each named event, pushing `{event, payload}` in order of arrival. That works for raw key events because the test presses keys only after listening. The new behaviour has the page react to a tap by itself, opening the panel and later being asked to close, so the page has to own its listeners. A second set installed by the test would be redundant and could race with the page's own setup.

So I expect the notch page to keep its own record on `window.__notch`. It should hold `keys`, the shortcut key events (notch:hotkey and notch:escape) in arrival order, and `events`, the lifecycle events such as notch:open and notch:close. It should also carry a `ready` field that reads 'ok' once its listeners are registered. The test then only has to wait for that page state, through a `wait_for_notch_page` helper whose failure message prints the href and ready value, and a `keys_heard` reader. This has to be built in the page, which still needs a look. The tests keep the same `{event, payload}` shape, so the existing ordering and tap/heldMs assertions only change where they read from.

The existing order test keeps its four-stroke expectations: press, release, then a held stroke past the repeat delay that is still one press and one release. Its waits become `window.__notch.keys.length >= 2` and `>= 4`, followed by the exact-size check of 4. The escape test reads `keys_heard()[0]` and expects exactly `{event: notch:escape, payload: null}`. After the reload in that test I must call `wait_for_notch_page()` again. The old code only waited for a service page with `__before` undefined, and the fresh page's `__notch` may not be ready yet when Escape is pressed afterwards.

For the new tap test, I wait for `notch:open` to show up in `window.__notch.events`. Then I check that the second key event has `tap` true, since the panel should open because the stroke was a tap. I also check that the native window "notch" reports `visible`, which shows the backend actually showed the window and the page did not just get an event. A second tap must then produce `notch:close`. I am deliberately asserting that close is requested of the page and not that the window hides immediately. The page probably wants to animate out and hide the window itself, so the test should not fix the hide timing.

There are edge cases to keep in mind. A long hold must not open the panel; the tap flag in the release payload separates the two, and the existing held-stroke test shows heldMs of at least 260 with tap false. Key repeat must not count as extra taps. The state needs to reset across a page reload so that a reloaded page starts closed with empty records.

Outside this file, the backend needs to decide tap versus hold on release, show the notch window and emit notch:open on the first tap, and emit notch:close on the next tap while open. The notch page needs the `__notch` recorder set up before anything else runs.